When a confused fighter flees and the path ends only one square away, the flight is treated as a five-foot step rather than a normal move. Fleeing should always count as a move, so the fighter gets an ordinary movement action and not a step.

Right now Flee computes a path with FindCreaturePath and then hands the destination to MoveTo. For a one-square destination, that route probably ends up as a five-foot step rather than a move. That is wrong for flight, which is a full movement action. The cpu-side mover, SendCpuMoving, takes a no-step flag. Passing 1 forces a plain move whatever the distance, so I'll call it directly instead of MoveTo. I still need to check that SendCpuMoving sets up the action state the same way MoveTo did for longer flights. Longer paths should behave as before.

The test should set up a narrow board with a wall column. The confused fighter starts at x 4 with the foe at x 8. Roll 60 so the confusion result is flight, which leaves exactly one square of room. I'll assert the state is kStateActionUnderWay, nextX is 3, and actionCode is 1, the move and not the step.